The document checker does not yet treat compiled HTML help (.chm) files correctly. It should take the file's length from the size in the first header section that the ITSF header points to, so that trailing data counts as another file and the .chm is still intact. A size too short to cover the directory, or an ITSF header pointing somewhere wrong, should count as damage. A size running past the data should count as truncation.

A CHM begins with an ITSF header. At offset 0x38 it holds an 8-byte little-endian offset to the first header section. That section stores the whole file length 8 bytes in. The checker should read that length and compare it with the bytes it has. More bytes than stated means the help file is whole and something else follows, so the verdict is kIntact with expected equal to the stated size. Fewer bytes means kTruncated, with the stated size as the expected length. I also need plausibility checks. The size can't be smaller than the end of the directory, so a tiny value such as 0x80 is damage. The section itself must look like a real header section, so if 0x38 points 8 bytes later the verdict is kDamaged and not a silent misread.

The test uses the chmcmd.chm fixture. It first asserts that the fixture's stated size matches its real size. It then checks four cases with testing::ExpectCases: two copies back to back, a shrunken size, a size 512 bytes too large, and a moved section pointer. The checker for the "chm" kind probably needs a matching parser, and that part still needs writing or a look.